The remembered-settings file is not robust. Its writer lock is a folder that counts as abandoned after ten seconds, so a writer that is merely slow can be overtaken, and a writer killed while holding the lock blocks everyone until that time passes. Reading is also naive. A FIFO in the file's place hangs the program, a device or an enormous file can fill memory, and a symbolic link is followed. Writers should wait for a live holder and never push past it. A dead writer should stop nobody. Anything that is not a small regular file should produce a prompt note and little memory use.

Today a writer makes its lock with create_directory on the path plus ".lock". If the folder already exists, it retries every kLockRetry, which is 5 ms, for up to kLockPatience, which is 3 s. A folder older than kStaleLock, 10 s, is treated as the remains of a crashed writer and taken over. That age test is a guess either way. A writer that is descheduled or stuck on a slow disk for longer than that gets overwritten. A writer killed with SIGKILL leaves a fresh folder behind, and every writer then waits for it. Load checks fs::exists and then reads the whole file through an ifstream. A FIFO blocks that read forever, /dev/zero never ends, a 300 MB file is read in full, and a symlink is followed to whatever it names.

The fix for the lock is to let the operating system own it. I want a lock taken on a regular file that the kernel releases when its holder's process dies. With that, staleness no longer needs guessing, and a held lock is never taken over. The ".lock" file stays on disk between writes, so the two-writers test must now accept it as the one leftover besides the settings file and "ports". When patience runs out, Remember has to return false with a note containing "another program is still writing it", and it must write nothing. A folder left by an earlier version's lock must not stop a writer, however new it looks. In that case the writer must end up with a regular lock file in its place.

For reading, I first look at the entry with symlink_status and do not follow links. A link, a folder, a FIFO or a device is something to keep: it is neither read nor replaced. The note from Recall says what it is, and Remember returns the same note without creating the lock file, so nothing is created beside it. A regular file is read, but never more than a fixed cap of 256 KiB. A file larger than that is treated like any unreadable file, and the next write replaces it. The regular-file read itself probably belongs in a small platform helper, so the size bound and the refusal to open special files live in one place.

The edge cases I care about are these. A link to /dev/zero must be reported as a link and not as a device. A name that cannot be looked at should fall through to the file path, so the read explains the error. A huge sparse file with no line end must not be scanned as if it were text.

The tests have to pin these down. A thread holds the lock for 300 ms: the write waits at least 250 ms and then succeeds. While the lock is still held, the write fails with the note and leaves the file byte-for-byte unchanged. On POSIX, a forked writer is SIGKILLed mid-stream over 8 rounds. After each kill, the next write must succeed in under 2 s, and every write that either process reported as finished must still be recallable. The squatter cases each run in a child process with a 30 s limit and, outside sanitizer builds, a 2048 MiB address-space rlimit. A runaway read then kills the child rather than the machine. Peak RSS growth must stay under 64 MiB, and each case checks its note text and whether the file was replaced; the cases left alone also check the file type afterwards and that the linked file is untouched.

Making the device case needs mknod, which needs root, so that case skips otherwise. The crashed-leftovers test changes too: it removes the lock file, plants a lock folder, and no longer ages it.